When insert (or a similar action) gets /part and the target's head index lies past the end of its data, the count code fixes the head by writing the raw cell word itself. It should clamp the head the same way the rest of the series code does.

Today insert_counts works out the target's absolute length. For an image that length is image::count_of, because its pixels live in a backend record rather than a series buffer. For every other type it is abs_length of the buffer. The length is held as an i64. If head_index exceeds it, the code writes u32(abs) straight into value->w1. That hard-codes the assumption that w1 holds nothing but the head index, and it duplicates clamping logic that should live in one place.

I plan to compute the length as an i32, casting the image count, and call clamp_head(value, abs). I still need to check that clamp_head handles every series type and the image case the same way the direct write did. Tests should pin down insert/part on a series and an image whose head sits past the tail, including an empty image, and check that the head ends up at the tail.